The shutuba CSV export can leave a truncated file at the target while still reporting success. When the output device accepts fewer bytes than it was given, that short write goes undetected. The export should either write the complete file or fail visibly, never leave a cut-off CSV behind.

Today Out_ShutubaCsv calls ExportFile::write once for the SJIS header and once per runner line, then calls commit(). The file is being opened unbuffered, so every write() becomes its own system call and reports the count that really went out. Many small writes mean many syscalls, and the header notes that callers should write whole blocks. The fix is to build the header and every csvRunnerLine into one QByteArray, issue a single write, then commit. Progress keeps updating per row while the bytes are assembled, and it still ends at n.

Keeping the per-line writes would be simpler, but each one would then be a separate unbuffered call. Memory cost is one copy of the CSV, which is small. The "\r\n" line endings and SJIS conversion stay the same. A test should check that the output bytes match the old per-line output exactly, including when n is zero (header only). It should also check that a failed write raises ExportError and leaves the target untouched.